When a player tears down its engine, the engine's threads are joined and may still report back through the player's pointer to that engine. They find the pointer already empty during the teardown. The owner should keep pointing at the object until it is fully destroyed, and be empty afterwards.

Resetting a std::unique_ptr clears the stored pointer before it deletes the old object. So a destructor that reaches itself through its owner, like an engine whose joined threads call into the player, sees null instead of itself. Those late reports are then lost, or they take a path meant for "no engine". The fix is probably a small helper next to the other SafeSync tools. It deletes the object through get() while the owner still holds it, and only then release()s the owner. Calling reset() or assigning nullptr would keep the wrong order.

An empty owner must be a no-op. The helper releases after deleting, so nothing is freed twice. The call sites where the player drops its engine still need a look. The test should pin down three things: the destructor finds itself through the owner, the owner is null afterwards, and a second call on the empty owner does nothing.